The atomic file writer works only from full paths. Each step (the existence check, the access check, creating the temporary file, the rename) looks the folder up again by name, so if the folder is replaced partway through, the steps can land in different places. The memory tool needs to write a note inside a folder it has already opened and confined, so the whole write must stay in that folder. Failures also come back as ready-made text, so callers cannot show them in their own style (bare message versus "… (os error N)") without parsing.

Today `write_file_atomically` takes a path, optionally resolves links with `write_target`, and then works on `target` and on the folder `dir` it computes from it. It calls `lstat`, `access`, `open` for the temporary file, `unlink` and `rename`, and each of those looks the parent folder up by name again. Nothing ties these calls to one folder. The memory tool now opens notes through a confined scope folder, so it holds a descriptor and a single entry name, and it needs a writer that takes exactly that. Every system failure also becomes a `std::string` through `error_text`, which means a route that wants "Is a directory (os error 21)" and a tool that wants "Is a directory" cannot both get what they need.

So I am adding `write_file_atomically_at(int dir, name, bytes, options)`, which does every step relative to `dir`: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `faccessat`, `openat` with `O_CREAT|O_EXCL|O_NOFOLLOW` for the temporary file, `unlinkat` on failure, and `renameat` within the same descriptor. `write_in_place` takes the descriptor and name as well. The name has to be a single component. Empty, "." and ".." get EISDIR, and a slash or NUL gets EINVAL. A link at the name is never followed here: with `follow_links` it is refused with ELOOP, because a link found there could not be followed or appeared after the caller resolved the path. Otherwise it is replaced. I am keeping the existing ownership check that falls back to in-place writing, now with `unlinkat`.

I could have kept two separate implementations, but that would duplicate the delicate sequence. Instead the path version becomes a thin wrapper. It resolves links as before, splits the target into a folder (or ".") and a filename, rejects the same bad names, opens the folder with `O_PATH|O_DIRECTORY|O_CLOEXEC`, and calls the at-version with `sync_folder` cleared. It then still goes through `FolderSync::of(dir).wait_durable()`, so coalesced flushes for path callers keep working. The at-version has no path to key a `FolderSync` on, so when asked it flushes the folder itself through a new `flush_folder_at(dir, ".")`. `flush_folder` becomes a call to that with `AT_FDCWD`.

For errors I am introducing `FileError`, which holds either an errno `code` or a static `refusal` such as `kNotARegularFile`. `message()` gives the bare system text or the refusal, and `display()` uses `os_error_text` for system errors. `failure(errno)` replaces `error_text`, and `FolderSync::wait_durable` returns `FileError` too. Every caller of `write_file_atomically` and `wait_durable` that expected a string has to move to the new type, and I still need to go through them, probably daemon routes and the memory tool.

The memory tool will also need to read and list through descriptors it opened, so I am pulling two pieces out of the open/read path. `check_regular_file(fd, size)` covers the fstat, directory and non-regular checks, and `open_regular_at` now uses it, turning the result into text with `message()`. `read_open_file(fd, size, bytes, error)` holds the read loop that `read_file_into` now calls.

Tests should pin these down. The at-version with "a/b" returns EINVAL, and with "", "." or ".." returns EISDIR. A symlink at the name with `follow_links` gives ELOOP and is left untouched; without it, the link is replaced. A FIFO gives the refusal, and `display()` shows that refusal unchanged. A directory error displays as "Is a directory (os error 21)" while `message()` gives only the text. Renaming the opened folder after opening it still puts the new file in the original folder. Hard-linked files are still written in place. A write to the path version still leaves no temporary file behind after a failed rename.